The watch list form keeps its toolbar button table under a very generic file-scope name. Other forms probably define similar tables, and if they are ever compiled together, for example in a unity or jumbo build, or if the table's linkage changes, the generic name can collide. Give the table a name that clearly belongs to the watch list, with no change in toolbar behaviour.

At file scope there is a constexpr array named kButtons of ToolButton entries. Each entry holds a key, a tag and a QStyle standard pixmap, for example NewWL, EditWLName and DeleteWL. It is used in two places. frmWatchList::design() walks it to fill the Toolbar1 model's buttons, and setToolbarIcons() walks it to find each QAction by key and give it the matching standard icon. A bare name like kButtons is easy to reuse in another form's source file. Those definitions only live apart as long as each one stays private to its own translation unit, and a build that merges sources would bring them into the same scope.

I am renaming the array to kWatchListButtons and updating both range-for loops. No other code should touch it, but a quick search is worth doing. I could wrap it in an anonymous namespace instead. That helps with linkage but does nothing for merged translation units, so a descriptive name is the simpler fix. The entries and their order stay exactly as they are. A test only needs to confirm that the designed toolbar still has the same button keys and tags in order, and that each action still gets its icon.